On a first start with no options.ini, the editor quietly picks the first game description and the first palette and saves nothing, so every start is a "first run" again. No one is ever asked which version of the game or which palette they want. The Options, Setup and About menu entries do nothing yet. A first start should ask for the description and palette, save the choice, and use it from then on. The three menu entries should open their dialogs. Changing options while a ROM is open should take effect on that image straight away.

When `StartUp` finds no options file, it fills `data_.Settings` by hand. `DataFilePath` and `PaletteFilePath` come from catalogue index 0, and `TimeFrameAnimation` is set to 100. Nothing is written, so the next start takes the same branch again. The user never picks a description or palette. The gridline and animation values are whatever the record defaults to, not what a first-run choice would store. Separately, `actCreateOptions`, `actCreateSetup` and `actCreateAbout` are probably declared elsewhere but have no `triggered` connection in `CreateActions`, so those menu entries are dead.

I want the first run to go through the same path as the Setup menu entry. So `StartUp` simply triggers `actCreateSetup`, and there is one dialog and one code path to test. The setup dialog is responsible for writing options.ini and leaving in memory exactly what it wrote. That is presumably via `FirstRunSettings` and `WriteFirstRunSettings`, which write five keys that `ReadSettings` must read back unchanged.

There is an edge case: the file may still be missing afterwards, because the dialog closed without OK or the write failed. In that case I call `data_.ReadSettings()`, so this run behaves like a start with an empty options.ini and the next start asks again. I should confirm that `ReadSettings` copes with a missing file the way it copes with an empty one.

Setup and About only show a dialog, so they use the same `RunGuarded` lambda with `ShowDialog` as the other dialog actions. Options needs work after the dialog closes, so it gets a member `actCreateOptionsExecute` wired through `KorvexApplication::Guarded`. That function calls `ShowDialog<TfrmOptions>` and then `OptionsApplied`. The settings in memory are applied whichever button closed the dialog. Without an open ROM there is nothing to refresh, and the values take effect at the next start.

With a ROM open, the order matters. First `state_.StoreLevel()` saves the current level. Then `data_.StoreTsaTable()` pushes tiles assigned in the picker into RomImage, because they otherwise live only in the TSA table until Save ROM, and a reload would discard them. Only then do I re-read the game data description, reload the working tables and the NES palette, reapply the timer interval, and rebuild the block graphics. After that the level is reloaded. `UpdateCaption` follows, because another description may name the level differently, and finally the level and the tile picker are re-rendered. While here, I replace `QStringLiteral("")` with `QString()` in the JumpTo and Export calls, to match the empty titles the new dialogs pass.

Tests should pin down the following. On a first run, a dialog named `frmKorvexSetup` with the caption "Korvex - Setup" appears. Its palette combo lists the catalogue entries. It offers no Cancel button and no close box. Choosing the second palette and pressing OK writes options.ini with `DataFile`, `PaletteFile`, `GridlineColour=4`, `EnableGridlines=1` and `TimeFrameAnimation=100`. The settings in memory match what was written, including the chosen palette's colours. The gridlines button is checked, animate is off, and the timer has a 100 ms interval and is inactive. An Options dialog opened afterwards shows those choices, and a restart reads them back without asking. At the settings level, a round-trip test should confirm that what the first run writes reads back equal to what it kept.